The POSIX file code repeats the same "retry on EINTR" loop around nearly every system call, and carries three separate hand-written loops for writing bytes at a position. They have drifted apart. The buffered Write path treats a pwrite that returns zero as progress and spins forever instead of failing, while WriteRangeAt reports EIO. WriteAt duplicates WriteRangeAt byte for byte. I want the interrupted-call handling and positioned writing done one way, with a zero-length write reported as an error everywhere. Behaviour should otherwise stay the same: serial numbering, read-ahead consistency, append-mode refusal and the write-only append fallback.

Right now every call site in this file spells out its own EINTR handling: open (twice, for the append fallback to O_WRONLY), read in ReadFully, write in WriteFully, pread in Fill and ReadAt, and pwrite in Write, WriteRangeAt and WriteAt. The pwrite loops differ. In Write, only n < 0 is checked, so a return of 0 adds nothing to `at` and removes nothing from `bytes`, and the loop never ends. WriteRangeAt treats n <= 0 as failure and maps 0 to EIO. WriteAt issues one pwrite and calls anything other than 1 a failure. That inconsistency is the real bug; the repetition is why it got in.

My plan is to route every call through one generic retry-on-EINTR helper that takes a lambda. I'd rather not keep a helper per syscall, the way the lock code has its own flock loop. On top of it I'll put a file-local PwriteFully that returns 0 on success or an errno, mapping a zero-byte write to EIO. Write and WriteRangeAt both use it. WriteAt becomes a one-byte call to WriteRangeAt, so the append-mode EBADF check, the negative-offset EINVAL check and the read-ahead patching live in one place. The comment about append mode moves with the check. I could have kept WriteAt's own single-byte pwrite, but then there would be two copies of the read-ahead rule to keep in step.

The retry helper must leave errno untouched when it finally returns a negative value. PwriteFully reads errno right after the call. OpenNative tests errno == EACCES after the first open, and WriteFully's callers probably read errno too. The lock file's Write, for instance, builds its status from errno after WriteFully fails. Where the helper is declared so that this file and the lock code can both reach it still needs a look. I'll move the lock code's flock retry onto it as well, since that is the same pattern.

In Write, I'll make `at` const and set buf_start_ to at plus bytes.size(). This matches the old end offset, which was reached by advancing `at` through the loop, and it is only correct because PwriteFully writes everything or fails. The per-byte read-ahead update in WriteRangeAt becomes a clamped range copy from max(offset, buf_start_) to min(offset + size, buf_start_ + buf_.size()), copied only when from < to. When buf_ is empty, `to` is at most buf_start_, which cannot exceed `from`, so nothing is touched. A write that straddles either end of the buffer copies just the overlap, matching what the old loop did byte by byte.

The serial bookkeeping moves from a vector<bool> indexed from serial 1 to a set of taken numbers. TakeSerial still hands out the lowest free number starting at 1. FreeSerial of an unknown or out-of-range number is still a no-op, because erase on a missing key does nothing. The mutex stays. It reads more plainly and no longer needs the off-by-one index arithmetic. The extra algorithm include is for std::min, std::max and std::copy.

Tests should pin down the following. WriteAt and WriteRangeAt in append mode fail with EBADF, and a negative offset fails with EINVAL. A positioned write that partly overlaps the read-ahead at its start and at its end is visible on the next read. After a buffered Write, the next read or Tell lands just past the written bytes. Serials are reused lowest-first after freeing, and freeing a never-taken serial is harmless. Opening a write-only file for append still succeeds through the fallback. The zero-return pwrite case is hard to provoke directly; a fault-injecting fd or a full device is probably the only way.